The comparison tables build their cell text through a mix of helpers. Some numeric values go through SingleToText and others through UnitValueText. Coded values fall back to the bare number when no caption exists, and that fallback is written inline in each place. Because of this, the same kind of value can be formatted differently from one comparison section to another. Every comparison section should format numbers and codes the same way, so the two sides of a comparison read consistently and a formatting fix only has to be made once.

In the temperature/calibration/security rows, the float values are turned into text with SingleToText: the reference temperature, the rounded calibration and probe temperatures, and the calibration point values in the pointRow lambda. RoundedTemperatureText first rounds with RoundSingleText and TextToSingle, falls back to the raw float if parsing fails, and then formats the result. Other sections use different helpers. The C&C rows use SingleToText for table entries and UnitValueText for the meter ID. The I/O and delivery options use UnitValueText, and the I/O rows also use inline "empty id means print the number" ternaries. I want all comparison rows to share one small text header, so I'm routing them through a common StandardText, plus CodeText for the caption-or-number case.

In this file that means including compare/CompareRowText.h and replacing every SingleToText call with StandardText, which takes a float here. The rounding step in RoundedTemperatureText stays as it is; only the final formatting changes. The sibling files should also stop including unitfile/UnitFileXml.h. This file probably still needs modDecimalThousand for RoundSingleText and TextToSingle, so I keep that include. I still need to check that StandardText's float overload gives the same decimal and thousand separators that SingleToText gave. A test should check that a rounded temperature such as a value with several decimals shows one decimal place, and that the point cells on both sides of the table match the previous output.